The compact command-line tests build their own random text movies with a private generator. Other test files do the same kind of thing, so the suite keeps several copies of near-identical fixture code. This file also has a separate test whose job overlaps with the exit-status table: it checks the history lines and the time lines around them. I want these tests to use the suite's shared movie fixture, and I want the analyze case folded into the exit-status table. The goal is a smaller, cheaper suite that still guards the behaviour users depend on.

Right now this file has its own `movieText(frames, seed)`. It fills 80×24 frames from a character ramp using a seeded `QRandomGenerator` and wraps them with `fixtures::plainMovie` under a fixed header. Every test here calls it: `historyAndSummary`, `exitStatus`, the password rows, the two concurrent runs in one folder, and the kill test. I'm moving these callers to the shared `fixtures::textMovie`, so the suite has a single place that knows how to build a plain text movie.

The shared helper takes only a frame count. The concurrency test currently tells its two movies apart by seed (7 and 8), and that no longer works. I'll ask for 400 and 401 frames so the two files still differ. The kill test relies on the run lasting long enough to be interrupted partway through. The shared movie probably compresses differently from the ramp-based one, so I'll go from 1500 to 3000 frames to keep a wide window for the kill. The loop in that test still has to land its signal while work is in progress, so the size deserves a second look if it ever turns flaky.

`historyAndSummary` runs three files through analyze and decompress and checks each history prefix in order, plus the summary. It also checks that outside analyze, a time line sits in front of every history line. `exitStatus` already checks the final file line and the summary for a single movie. What it lacks is the analyze case and the rule about time lines. I'll add a row named "analyze leaves it", with `--mode analyze` on a plain movie, status 0 and "No está comprimido: " as the expected line. Then I'll delete the three-file test and the `isTimeLine` helper.

The check inside `exitStatus` has to change, because the line at `size() - 3` only made sense while every run printed time lines. I'll filter the output with a `QRegularExpression` that keeps the lines not starting with " [" and call the result the history. In analyze mode no line is filtered out, so the history's size equals the size of all lines; in every other mode it's smaller. I can pin that down by comparing `r.lines.size() == history.size()` to `options.contains("analyze")`. Because `QStringList::contains` matches whole elements, "analyze" as its own argument is exactly what the new row passes. After that, the second-to-last history line must start with the expected prefix plus the path, and the last must be the one-file summary. I'll require at least two history lines before indexing, and print the raw output when the check fails. The filter is a bit looser than the old helper, since it no longer requires a closing bracket. That's fine, because no history line starts with a space and a bracket.

Dropping the three-file test loses direct checks of "Está comprimido", "Descomprimido" and "No es OVT" in this file. I'll check whether other tests still cover those messages before settling on it. It also stops checking that time lines alternate strictly with history lines. The new check only requires that some time lines exist outside analyze.

I'll keep `QRandomGenerator` in the includes only if something else still uses it. `scratchFiles` stays as it is. Other test files are doing the same trimming and switching to the shared fixtures, so the `fixtures` header has to provide `textMovie` and `writeFile` for all of them.